The OpenRaster and PSD reader tests each carry their own copy of the same damage loop. It truncates a good file to every shorter length and flips bits at every byte position, then checks that reading either works or fails with a clean error. The duplicates can drift apart. I want one shared way to run this robustness check, so every format tests the same damage in the same way.

In TruncatedAndFlippedFilesReadOrFailCleanly, the test loads `layers.ora` into `good` and builds `readOrFail`. That lambda runs ReadOraDesign and ReadOraComposite and swallows EInvalidGraphic. The test then calls it on every prefix of the file, from size 0 up to one byte short of the full length. It also calls it on every copy with one byte XORed by 0x01, 0x80 or 0xFF. The PSD test has the same two loops word for word. I am moving them into a shared test-support helper, `test::ForEachDamagedCopy`, which takes the seed bytes and a callback. That seems better than keeping two copies, or hiding the loops in a file-specific fixture, because any later format reader can reuse it.

The helper has to match the current damage exactly. That means the same prefix range, excluding the full file, and the same three flip masks applied at every offset. Otherwise the tests quietly cover less than they do now. The ORA test no longer needs a named `good`, so it passes `Seed("layers.ora")` straight in. The PSD test keeps its named `good` and passes that in. Apart from the new include, nothing else in these tests changes.